On the screensaver, letterboxing means drawing each frame into a framebuffer and copying it to the window on every swap. Where the design is shown in proportion right in the window, it should go straight into the 4:3 area instead, with black bars. The saver should also be able to show its frame rate over the frame.

Today the platform header offers context handling, SwapWindowBuffers, SwapWaitsForRefresh, RefreshRate and a before-swap observer that only the capture tool uses. Letterboxing renders into a framebuffer object and then copies it into the centre of the window. That costs a copy per frame and needs GL_ARB_framebuffer_object. Drawing in place needs only OpenGL 1.0. The catch is that the frame code sets its own viewport to the full size it takes. So something has to point the viewport at the design area after the size handling and before the frame is drawn. Swap time is too late for that.

I'm adding a platform BeginFrame that forwards to the letterbox. The saver's idle loop calls it after PumpMessage and before Tick. Elsewhere it does nothing. The observer comment should now say the saver draws its frame rate there. Tests should pin down a few things. BeginFrame sets the viewport only when the letterbox is active and in place. A resize moves the design area. Clearing the bars restores the frame code's scissor box, scissor enable and clear colour.